emulate should accept `--usb-ids none` to plug no virtual plotter at all, only the decoys if asked, and its help should say so. Also, `--usb-ids VVVV:PPPP -- program args` must run the program: a `--` right after the ids has to end option parsing entirely.

Today `--usb-ids` is a vector option whose help describes ids and repeats but says nothing about plugging no plotter. The emulate command now reads `none` on its own as "no plotter" and rejects it beside other ids, so the help has to describe it. The other problem is how CLI11 treats a vector option. It probably lets one occurrence soak up several values, so a `--` after the ids seems to close only this option's value list and not the options as a whole. The program meant to follow `--` could then be misread.

I mean to keep repeats as the way to give more plotters and call `allow_extra_args(false)`, so each occurrence takes exactly one value. Capping the total number of values would break repeats, so I'm not doing that. I'll rewrap the description and add a comment saying why. Tests should check that `--usb-ids 1209:4a44 -- prog` runs prog with one plotter, that `--usb-ids none --decoy` plugs only decoys, and that `none` given beside an id is refused.